The discovery tests leave a gap. Nothing checks which bundled runtime wins when the installed layout and the development layout's bundled Java both exist; today only the development-layout case is covered. Some test names, such as "EachStepOfTheOrder", also do not say what they check. I want the precedence pinned down and the names made descriptive, so a regression in runtime lookup shows up clearly.

The vendor-keys test calls FindRuntimeInInstallation and expects "Bundled OpenJDK" at C:\t\bundles\windows\bundled\java\bin\java.exe, vendor Oracle, 64-bit. That is the development layout. Nothing covers the case where the installed layout is present too. In that layout, bundled\java\bin sits under the installation's bin directory, here probably C:\t\a\b\bin. If the lookup order were flipped, every test would still pass. I am adding a step to the same test rather than a new test, because it already has the fake world set up with the development runtime in place. The step creates C:\t\a\b\bin\bundled\java\bin with fake::MakeDirectory, clears the runtime list and runs the lookup again. It then expects the installed path, with the same label, vendor and bitness.

The existing check that fake::OpenHandleCount() is zero stays at the end, so it now also covers the second lookup. Separately, I am renaming "EachStepOfTheOrder" to "CandidatesSortByEachStepOfTheOrder", which says what is sorted. That matches the descriptive renames being made in the neighbouring test files. Its body stays as it is.